The pixel-comparison tests for the chart axis lines and the chart time labels each build their own chart in a view. Each does it the same way, with a value axis below and one beside, time labels turned on end and a fixed window size. Each also carries its own copy of the pixel-difference count. The copies can drift apart. Then the two tests would no longer compare against the same chart the window draws. The chart setup and the comparison should be shared test support, and both tests should keep checking exactly what they check now.

Today the AxisChart fixture in this test owns a QChartView and a QChart with two QValueAxis members. It turns the x labels to -90 and adds the axes at the bottom and left. It sets the chart on the view, resizes the view to 700 by 220 and shows it. Its picture() processes events and grabs the view. A local DifferingPixels counts unequal pixels and returns the whole area when the sizes differ. The time-labels test has a near-identical TimeChart and its own DifferingPixels that differs only in loop variable names. That duplication is the problem.

I'll move the common part into a shared helper, test::ChartInView in support/ui/ChartInView.h. It will hold view, chart, x and y with the axes added and the labels on end, a show() that sets the chart, sizes and shows the view, and picture(). Next to it goes test::DifferingPixels. AxisChart will derive from it and keep only what is its own: the line series attached to the axes, the hairline lines and the takenOver checks. It calls show() at the end. Show has to be a separate call, not part of the base constructor. AxisChart needs its series and lines in place before the view appears, and TimeChart needs its fonts, format and range set first. This is probably why the base exposes show() rather than showing on construction. The test body still resizes c->view and reads own.chart and drawn.chart, so those members must keep their names and stay public.

The behaviour has to stay identical. The base must set the -90 angle, the same alignments and the 700 by 220 size. DifferingPixels must keep the size-mismatch rule. The existing comparisons of pixels and plotArea then pin it down: LookAsTheChartsOwnLines and LookAsTheChartsOwnLabels should still pass unchanged. The new header and any build entry for the support code still need a look.